RGB PNGs with a single transparent colour that are loaded through a non-identity gamma table lose track of which pixels are transparent once the image is edited. Drawing a pixel leaves its old transparent/opaque status in place, and resizing leaves that record at the old dimensions. Afterwards, adding or querying transparency can pick the wrong pixels. The transparent pixels should stay exactly right after pixel writes and after resizing in both directions, with new area opaque.

The reader records which pixels match the tRNS colour while the file's samples are still known, because a gamma table that is not the identity maps several file values to one stored value. That record is one byte per pixel, stored top-down like the alpha plane. Today SetPixels only writes the sample through the routine for its colour type. Resize builds new alpha and extra planes, copies the kept rows, and swaps everything in at the end. Neither one touches the per-pixel marks, so after a write a pixel can keep a stale mark. After a resize the marks keep the old width, and KeyMarkScanlineOf would index them with the wrong geometry.

For SetPixels I call a shared helper from the new keyed-pixels header right after the sample is written, so the mark for that pixel is settled in one place. It probably matches the written value against the key. Its exact rule needs a look there. For Resize I cannot rebuild the marks from the stored values, because that is exactly the information gamma has collapsed. So I copy them the same way as the alpha plane: the min of the old and new widths per line, over keptLines, with new pixels zeroed and therefore not keyed. I allocate before the commit point and raise out-of-resources on failure, so a failed resize leaves the image untouched. I install the marks only if the image had marks to begin with.

Tests should load a gamma-corrected RGB image with tRNS, then grow it and shrink it, and check that the original keyed pixels stay transparent and the added area stays opaque. They should also overwrite a keyed pixel and confirm it stops counting as transparent. Finally, an image without marks should behave as before.